Decompressing a large streamed file shows nothing on the terminal until it finishes, so a long run looks hung. The stream path should move the same progress line the other decompress paths use, and wipe it cleanly before printing the "decompressed ->" status line.

Right now decompress_stream walks the frames. Each raw frame first drains the pending batch and is then decoded in pieces into the writer. Each table frame is queued into batch.tables and drained once `slots` of them are waiting. At the end it drains again, finishes the writer for the digest, and prints the status line. The process-wide progress counters are never touched here. The caller's progress_expect(file.size()) therefore never gets matched for stream files, and the ticker can still be drawing when the status line goes out.

I'll advance by frame.size() in both branches. In the raw branch that happens after the drain and before decoding; in the table branch it happens when the frame is queued. Together the frame sizes come close to the file's total, minus framing and the integrity trailer. That gap is probably fine, since the percentage is clamped and cleared anyway. Advancing in the queuing branch, rather than after drain() returns, is coarser but avoids threading byte counts through the batch. After writer.finish() I call progress_clear() before writing to `out`, matching write_checked and decompress_raw. This file needs the progress header included. A test should check that the output text is unchanged when stdout is not a TTY, and that a multi-frame stream ends with no leftover escape codes before the status line.